The generation-3 leg of the scenario tests has a Fault3 escape hatch. A scenario can name a known Tarvik3 fault, and that scenario's wrong result is then printed instead of failing. This hides real mismatches, and the leg no longer needs it, so it should go. Any scenario whose generation-3 result differs should either say so through After3 with a reason, or fail. The code in the test suites that opens a generation-3 window, switches Tarvik3's keys on, sets the marks and checks that the host stayed sound afterwards is also written out twice, with small differences. It should be done one way everywhere.

Right now the second leg opens the generation-3 window itself. It asks for MenuItems, calls PickMenu when the only item is the MTurnOn message, and then sets the marks. After the keys, it checks Fault3. If Fault3 is set and the result matches, the test fails so that the entry gets dropped. If Fault3 is set and the result does not match, it only prints a notice. Otherwise a mismatch fails with a side-by-side view. Then it expects StarvedReads to be zero, reports every Misuses entry, and resets both. The Unicode suite does almost the same opening and soundness checking. Its Misuses failures carry no "generation-3 host:" prefix, and it resets the counters in a different order.

I'll remove Fault3 from Scenario and from the header comment, along with its two branches. A mismatch then always fails. The After3/Why3 path stays as the only sanctioned way to record a difference. Any scenario that still sets Fault3 will stop compiling, because it uses a designated field that no longer exists. That is a good outcome: each such scenario needs a look, to see whether it now passes or needs an After3 with a reason.

For the shared steps I'll add OpenMarked3 and ExpectSoundHost3 beside SetMarks in the fixture header, so the body exists once. OpenMarked3 is templated on the marked-text string type, because the byte-based leg passes a widened string while the Unicode suite already holds UTF-16. That lets both suites call it. Both suites will now report misuses with the "generation-3 host:" prefix, which is a small, harmless change to the Unicode suite's messages. Neither suite passes its own file name to OpenWindow any more; the helper uses "test.txt". That probably doesn't matter, but it is worth checking that nothing depends on "text.txt". The existing scenarios remain the test. They should all pass with no printed fault notices, and with StarvedReads at zero and no Misuses after each one.